Scripts can push an entity's followers outside the coordinate range through calls that are currently not checked for this. Turning an entity with 角度, 旋转 or 绕点旋转 carries the children linked to turn with it, and their children too. Those centres can land out of range, and a chain of turns can even overflow an int. 图层 and 图层升降 set the layer with no check at all, although followers linked by layer move with it. Each of these calls should fail with the invalid-argument error and change nothing whenever any centre or layer it would move ends outside the range.

Today only moves are guarded properly. `MoveOk` walks the `LINK_MOVE` followers and checks each shifted centre. `RotateAround` computes where the entity's own centre goes with `RotatePointD` and checks that one displacement with `MoveOk`. `SetRotation` and `RotateBy` check only the angle. The two layer sub-commands call `SetZ` and `ChangeZBy` without looking at anything. So a turn or a layer change that throws a follower out of range goes through unchecked.

The layer case is simple. Every `LINK_Z` follower shifts by the same amount, so the same shape as `ResizeOk` works: check each follower's Z plus the delta with `CoordinateOk`. The engine stacks faces and pieces one or two above their frame's z, so the frame's own layer isn't the only one that matters. For `图层` the delta is the new z minus the current one, widened to int64.

Turns can't be handled that way, because they aren't a uniform translation. The engine moves the entity's centre about the turning point and then turns each `LINK_ROTATE` child about the entity's new centre. Each child's displacement therefore depends on where its parent has just gone. The child also picks up its parent's `LINK_MOVE` shift along the way, so `MoveOk` with one offset can't express it. A child half turned round a distant parent lands twice as far away, and a chain of such children compounds the error. I'll write a small checker that records, per entity, the offset it would get. Moves are carried down `LINK_MOVE` links, and turns recurse down `LINK_ROTATE` links. Each nested turn uses the parent's centre as it would be after the offsets recorded so far. At the end the checker tests every touched entity against `CoordinateOk`. A map keyed by entity, with offsets accumulated rather than overwritten, also covers an entity reached by two paths, which the engine would move twice. Copying the entity tree to simulate the turn would be heavier, and every mutation would have to be undone on failure. `SetPosition` and `MoveBy` can use the same checker's move path, which lets `MoveOk` go.

There are a few edge cases. A zero delta shouldn't move the entity itself, but it still recurses, and that does nothing further. `SetRotation` passes `angle - GetRotation()` as the turn in place, which moves only the children. A centre may leave the range partway through, for example pushed by a move link before being turned back, and end inside. That must be accepted, so only final positions are judged. The intermediate centre used as a turning point is narrowed to int. If it has left the int range, the result is out of range anyway and gets refused. I still need to confirm that `RotatePointD` with truncation matches the engine's own rounding for children, not just for the root, which the old code already relied on.

The angle checks should run before the centre check so that a non-finite angle never reaches `RotatePointD`. The checker is built fresh per call, so no state leaks between calls. Followers linked only for display must be left alone: the move path follows `LINK_MOVE` alone.

The tests should pin these cases down. Layer limits should hold on both sides: 1000001 and -1000001 are refused, and -1000000 and 1000000 are accepted. Stepping from 1 by 1000000 fails, and so does stepping by -1000002. A follower at 1000000 should block a parent raised by one and a parent set from 1 to 2. Setting the parent to 0 should still succeed and carry the follower down. A child linked only by 显示 should stay put when its parent moves. A table over turns with child and grandchild link combinations should check outcomes that depend on the path, such as a grandchild carried past the range on the way that ends at -999975 and is accepted. The entity should remain unchanged after every refusal.